Showing a cell's number means working its 15 significant digits out of the double each time, which is the slow part of display. Most numbers arrive as plain decimal text such as "12.50" or "0.000123", whose digits are already there. Display should be able to use the written text instead of redoing the work. The result must be exactly what the double gives, with the same digits and decimal point, including near rounding midpoints and carries. It should also cover most plain texts, or it saves nothing. Text that is not a number must never be taken.

Today `DecimalDigits::Of` takes a finite, non-negative double, rounds its exact value to `kPrecision` (15) digits and trims trailing zeros. `AppendGeneral` and the number sections call it on the magnitude every time. When the value came from text, that text already holds the significant digits. For anything with at most 15 significant digits, reading them straight off is exact.

The plan is a `FromText` that accepts only a plain decimal: an optional '-', digits, an optional point, more digits, no exponent, at most 40 bytes. It strips leading and trailing zeros, sets the point, and rounds to 15 digits the same way `Of` does. The hard case is 16 or 17 significant digits. The double can sit up to about 11 units of the 17th digit away from the text, so the text's 16th and 17th digits, read as a number from 0 to 99, can disagree with the double's rounding only when they fall between 36 and 64. There I return false and fall back. Past 17 significant digits I give up too. I could parse to a double and compare, but that brings back the cost I'm trying to avoid, so a conservative refusal with a fallback is the simpler choice. Then `Of(magnitude, written)` tries the text first, and `AppendGeneral`, `AppendNumberSection` and a new `NumberFormat::AppendNumber` take an optional `written` view. Callers that read numbers from text still need checking so they pass it.

Edge cases the parser must handle: "-0" and "0.000" give zero. ".5" and "5." are fine. "", "-", ".", "1.2.3" and "1e5" must be refused. Leading zeros as in "007.50" and pure-fraction zeros as in "-0.000123" shift the point. A carry such as "9.999999999999999" rounds up into a new leading digit.

The test should check every text against `std::from_chars`. If from_chars does not consume the whole text, `FromText` must refuse it. If it does and `FromText` accepts, the digits and point must equal `Of(fabs(value))`. I'll seed hand-picked midpoint and carry cases, then generate many more with a fixed seed: random bit patterns, money-like hundredths, sevenths and their negatives. Each is printed with fixed `to_chars` and with `%.15g`, `%.16g` and `%.17g`. I'll add random digit strings of 1 to 19 digits with the point anywhere, and the same strings behind "0.000". Coverage matters as well. Of the texts from_chars reads whole that have no exponent and are at most 40 bytes, more than three quarters must be taken.

The fuzz target over format codes gets the same agreement check whenever the code itself reads as a number. That way arbitrary inputs exercise the midpoint reasoning beyond the generated set.